When the terminal has its own keyboard protocol and sends the keypad as separate sequences, Alt with a top-row digit is still read as the start of an Alt code. So Alt+6 cannot reach a program as "6" with Alt held. These keys should come through as plain digit characters.

Today StepEscape takes ESC followed by any ASCII digit and turns it into KeypadDigitWithAlt(digit, 0). The reason is that a plain terminal sends ESC before the key for Alt, and on such a terminal the keypad digits and the top-row digits look the same. Taking them as keypad digits keeps Alt codes working there. With keyboard_protocol_ on, the keypad has sequences of its own, so ESC plus a digit can only be the top row. I keep the keypad reading for the plain case and add a check on keyboard_protocol_. When the protocol is on, the digit goes through AsciiEvent(b, kLeftAlt) like any other Alt key. I don't drop the digit mapping altogether, because that would break typing by code on plain terminals.

The key reader then has to take such an event as a character. The event is probably the digit with scan code 0 and left Alt, and it must not be collected into a code. The existing case with scan code 0x4D and left Alt already gives a character, so the scan code is probably what tells them apart. That still needs a look. The new KeyReaderTest case sends '6' then '5', each with scan 0 and left Alt, then the Alt release. It expects '6', '5', and 0 for the release, so no code is typed. A decoder test for ESC plus a digit with the protocol on and with it off would also help.